When context-help ("What's This?") mode is on and the user clicks a window that belongs to another application, the click should end the help mode and still reach that other window. No help lookup should fire for it. Today, the mode's hooks may swallow or misroute such a click, which breaks the other program.

TWhatsThis installs hooks when it enters context mode. The test fixture counts WH_KEYBOARD and WH_GETMESSAGE hooks, and the earlier test expects both counts to be zero once the instance goes away. While the mode is active, a mouse click is probably taken as "show help for what is under the cursor". I need to look at how the click handler treats a target window that is not ours. If it eats the button-down without checking ownership, the foreign window never gets it and the mode may stay on. The fix I want: when the target is outside the application, drop back to wmIdle, record no help call, and let the message go through unchanged rather than swallowing it.

The test builds a visible popup with its own WndProc at a spot away from the app's windows. It enters context mode and clicks inside that popup. It then pins three things: Mode() is wmIdle, the foreign WM_LBUTTONDOWN count is exactly 1 (delivered once, not doubled), and Calls() is empty.